The "Számlázás" entry on the main screen does nothing at the moment, because nothing sets its opener. It should open the invoice list positioned on the last invoice. On the item form, customer and product lookup and picking should work, so invoices can be entered from the app.

In main, the openers set is filled by installRegisterWindows and installStockWindows before Tfooldal is created, but nothing assigns openers.szamlazas. The sales invoice list, Teladasok, needs its item form's pickers (TValasztok) supplied from outside. Those pickers reach into the register and stock windows: the customer chooser goes through TRegisterWindows, and product choosing goes through the resident Tfforaktar. So the wiring belongs in the app layer, not in sales.

I'll put it in a separate document-windows installer, called after the register and stock installers, rather than bolting it onto one of them. It only needs adat and runtime. It does not need the application pointer. The pickers have to cope with a missing register window or a missing resident stock form, and with "XXX" meaning the customer choice was cancelled. Each of those cases returns nullopt.

A test should fill mszkifej.dbf with two invoices and call openers.szamlazas. It should check that the list opens on "2006-00002" and that vevoValasztas and cikkKereses are set.